At the end of a fit, the prediction fill and the parameter-letter conversions (tgamma types and constraint letters) still report their messages into the process-wide einfo error handler. They should report into the fit's own context, so that a fit's diagnostics stay with that fit and do not depend on shared global state.

In post_fit the loop already carries a context reachable through a.rs.context(). Even so, predict_arrays::predict_after_fit, var_arrays::tgamma_convert and var_arrays::guzpfx take no context. Inside tgamma_convert and its helper allocate_letters, the memory-failure message and the fatal "tgamma is out of range" message go straight to error_handler_type::einfo(). The cause is that these routines reach for the global handler instead of being told where to write. The fix is to pass the context explicitly. predict_after_fit takes the whole FitContext, probably because prediction needs more than the handler. The two letter converters take only the error_handler, since that is all they touch. I pass a.rs.context() and a.rs.context().einfo from the caller. I don't want to look the context up globally inside each function.

The declarations change alongside, with error_handler.h included and FitContext forward-declared in the prediction header. The guzpfx call keeps its conditional between result_constraint_codes and gmcstr; only the handler argument is new. The `if (einfo().fatal) return;` check after prediction still reads the global handler, so I need to confirm it matches the context's einfo. Existing tests pass lumexa::fit_context().einfo. They should still see the out-of-range text exactly "tgamma is out of range [0:9], value = -1", a count of 1, and blank letters after an unknown code.